The daily fee report shows each receipt with the student's class and section as they stand on the student's record today. When the report covers an earlier academic session, that is wrong. A student who has since been promoted shows up under their new class, so the receipts of past sessions are listed against classes the student was not in when they paid. The report should show each receipt under the class and section the student held in that receipt's session. It should also show the session itself, so that the rows can be read and checked correctly.

Right now the receipt read takes the id, date, admission number, payment mode and amount. The students read takes the admission number, name, class and section from student_admissions. While reading, ReceiptList::append interns one Student per admission number, plus a single shared entry for a NULL number kept in m_nullStudent. That Student's classSection is built straight from the current class and section, or "N/A - " when no student row matches. Every receipt of a student therefore shares one class text, whatever session the receipt belongs to. That is the cause: the class on file is the present one, and nothing ties a receipt to the class held at the time.

Three sources can supply the class at the time. The receipt may store its own class and section, in receipt_class and receipt_section. student_sessions records the class each student held in each academic session. The current class on student_admissions, together with the student's current session, covers the rest. The rule for choosing among these probably already lives in FeeReceipts::receiptClass, which takes a ReceiptClassFacts holding session, recorded, stored, current and currentSession. FeeReceipts::classSectionText formats the result. I want the report to go through that same rule rather than a second copy of it here, so the report and the receipt screen cannot drift apart. That is why the header now includes fees/feereceipts.h.

The sharing of texts has to change. A student's receipts no longer share one class, only the receipts of one session with the same stored class and section do. So the intern key becomes admission number, session, stored class and stored section, each but the session with a marker byte telling NULL from present, and each with a separator byte after it. This stops a NULL admission number from colliding with an empty one, and stops a NULL stored class from colliding with an empty class. The key also covers the NULL-admission case, so m_nullStudent is no longer needed. The key is built into a reused member string, m_studentKey, so no new string is made per receipt, and finishReading clears it. I keep the lookups cheap by reading student_sessions once into a map keyed by heldKey (admission number, a NUL byte, session). I chose one bulk read over a query per receipt, because the report can cover hundreds of thousands of receipts.

Edge cases need care. A receipt whose admission number is NULL never matches a student or a held class. A student with no student_admissions row shows "Unknown / Deleted" and still gets a class from the stored or recorded facts where they exist. A stored class is passed as a fact only when class or section is non-NULL, and textOf keeps NULL distinct from an empty string. Session is read as stored bytes and kept as-is on the Student.

Other parts have to follow. StudentOnFile gains the current session, and the students query selects it. ReceiptRow gains a session field, and cells gains a session column, making eight texts instead of seven. The grid headers, export and any code that counts columns or indexes past the class column still need a look. The search works over the shared Student texts, so it should be checked against entries that are now split per session.

Tests should cover several cases. A student promoted between sessions should show their old class on last session's receipts and the new class on this session's. A receipt with a stored class should use it as receiptClass rules. A deleted student with a student_sessions row should still get a class. NULL and empty admission numbers should stay separate entries. The session column should appear in both row and cells.